When someone opens the simulated cutter in a terminal and presses Enter or types a line, nothing comes back, so it looks dead. A bare CR, or a typed line that is neither a dot-command nor plotter text, should get the prompt "cutter-sim>". Plotter text beginning with a capital letter should stay silent.

Right now TSimCutter::Answer returns std::nullopt whenever ParseDotCommand fails. That covers plotter text such as "PU0,0;", but it also covers an empty message and anything a person types by hand, including terminal escape sequences like "\x1b[5;10H". The device side ignores messages that are not commands, which is right for plotter and engineering commands. It is wrong for a human at a terminal, who needs some sign that the simulator is listening. I need a rule that tells the two apart without knowing every command. Plotter texts and engineering commands begin with a capital letter A to Z. So only an unparsed message that is non-empty and starts with one stays unanswered. Everything else, the empty string included, gets the prompt.

I am declaring the prompt string in the header next to the other reply texts, so tests and callers can refer to it. Dot-command handling stays as it is: ".a" still answers with the version. The tests should check that "PU0,0;" and "SV1;" get no reply. They should also check that "", "hello", and the escape sequence each get "cutter-sim>". The README needs a line describing the new behaviour.